Today the server has no way to get a player's entity written into that player's save game through the island instance the player is currently on. The server should have the island instance on the player's island store the entity into the slot's save game. If the slot has no player, or no instance runs that island, nothing should happen, so saving stays tied to the instance that owns the player.

The server already keeps a ClientSlot per client and can look up island instances, for example with findReadyInstance. Nothing yet routes "store this player's entity" to the instance running the player's currentIsland. I am adding a server method that takes a ClientSlot pointer. It resolves the instance for the slot's current island and asks that instance to store the player entity. The header comment puts the entity in the slot's save game, written by the island instance of its island.

Two cases must do nothing: a slot with no player, and a player whose island has no running instance. For those I want a silent no-op, not an error. The test uses SwitchingServer. It sets nextInstanceNr to 4 so the log can be checked for "island 4: storePlayerEntity 1". It then pins down that an empty slot 2 and a player moved to Abroad add no log calls. Afterwards it resets currentIsland to Home, probably so teardown sees a consistent state. I still need to check which lookup is right. findReadyInstance returns null for islands not yet ready, and that may be too strict for saving.